Fitting text into a card cell is slow for long words or narrow cells. When a line is too wide, the font shrinks one point at a time and the text is measured again at every point, so a word that has to drop far costs dozens of shapings. The call list already sizes its words quickly, but card cells, both single and two-line, do not. Card cells should fit as fast as the call list does and land on exactly the same font size the one-point-at-a-time shrinking gives today, so printed cards look no different.

In ComputeFit, both the two-line word-wrap branch and the single-line branch narrow the text with a loop that calls ShrinkFont while the text is too wide. For two lines the loop runs while either line is too wide; for one line, while the text is. Each pass lowers the font by one point and shapes the text again. CallListSize already does this job faster. It measures once at the starting size, treats width as roughly proportional to size, jumps to the estimated size, and re-measures only where the estimate falls between 0.8 and 1.25 of the room. It then steps down, or up toward min(start, MaxFontPoints) - 1, to the edge, and goes no lower than 1 point. That routine sits inside CallListSize, so card cells can't use it.

I'll move it into a shared ShrunkSize(surface, room, needs) declared next to ShrinkFont. It takes the size from the surface, and `needs` is a callback that measures at whatever size the surface currently has. That lets the two-line case pass the wider of its two lines plus the margin of "M" widths, the single-line case pass its text plus margin, and CallListSize pass its word plus two "M"s after setting the canvas to `start`. I'm not adding a second, card-only copy, because the estimate and its edge cases should live in one place. The shared function also sets the surface to the size it returns, including when top is at most 1, so callers can read the size off the surface as they did after the loop. I think the old TooWide check matches `needs > room` for each line, but TooWide's exact test needs a look before I rely on that.

There are edge cases to keep. If start is 1 or less, or the text already fits, the size stays as it is. Starts above MaxFontPoints shrink from the largest distinct size. The clamp also guards against a room of 0 or less, not just a measurement of 0. The height loop in the two-line case still uses ShrinkFont and does not change.

A test should check that, for a range of words, widths, margins and start sizes, ShrunkSize gives the same size as the one-point loop. The range should cover starts above MaxFontPoints, start 1, text that already fits, and rooms too small for even 1 point. The test should also check that the surface is left at the size returned.